The main-window test harness duplicates dialog-driving plumbing. Each command that opens a modal dialog gets its own hand-built watcher and cast. Grid helpers for reading a column and clicking a row are copied, slightly differently, into both the main-window harness and the editor fixture. Tests that need a connected window repeat the same start-box, open and connect steps.

I want the harness to drive any modal dialog generically, offer a one-step "open and connect" that fails when messages appear, and stop owning grid helpers that belong in shared UI support. That would make new main-window tests shorter and keep the two copies of the grid helpers from drifting apart.

Today `RunCommandTypingAddress` and `RunCommandAcceptingConnect` each build a `ModalWatcher` by hand. Each passes a lambda that takes a `QWidget*`, `static_cast`s it to `CConnectDlg`, and is filtered with `ModalWatcher::IsA<CConnectDlg>()`. Each then calls `window_->OnCommand(command)` and returns `watcher.ran()`. The second method uses a 3000 ms timeout; the first relies on the watcher's default. The file also defines `Column` and `ClickRow` over `CGridCtrl`. The editor fixture has its own copies, and its `ClickRow` differs: it handles a negative row by clicking near the bottom of the viewport. So the duplicates have already drifted.

I'll add a templated `RunDialog<Dialog>` in the header. It takes a command, a callback on `Dialog&`, and a timeout defaulting to 10000 ms. It uses `ModalWatcher::For<Dialog>`, runs the callback, then closes the dialog if it is still visible, so a test that forgets to dismiss it does not hang. Both connect methods become one-liners on top of it, and the accepting variant keeps its 3000 ms. The typing sequence moves into a free function, `TypeAddressAndConnect`, taking a `CDialog&`. That lets other tests reuse it inside their own `RunDialog` calls. It keeps the same steps: clear the IP control, focus field 0, key-click each character into the focused widget, click `IDOK`.

`Column` and `ClickRow` leave this file, and the `CGridCtrl` and `ModalWatcher` includes go with them. The header now pulls in `GridDriving.h` and `UiDriving.h`, which probably carry the shared versions. I still need to check that the shared `ClickRow` keeps the negative-row behaviour the editor tests depend on. I also add `OpenConnected(address, size, launcher)`. It starts the box, opens the window, connects through the dialog, and returns true only if that worked and `messages.texts()` is empty. Its result is a conjunction, so a caller that gets false can look at the messages.

The callers need updating. The main-window tests drop their local `Enabled` and PIN watcher in favour of `h.Enabled` and a shared PIN answer, use `RunDialog`, and rename `Texts` to `Decoded`. The editor fixture's run types become a template. A test should pin down a few things. `RunDialog` returns false when no dialog of the requested type opens within the timeout. A dialog left open by the callback is closed. `OpenConnected` reports false when the connect produces a message. Typing an address still reaches the box.